Records spilled to the temporary file are bigger than they need to be. Every length, count and int goes out at full fixed width, even though most of them are tiny and -1 ("none") is common. Record and temporary-file size should shrink, and every value should still round-trip exactly.

Today the record encoder writes text sizes and vector counts through PutNumber as a uint32_t. It writes ints as an int32_t, so each one costs its full fixed width no matter how small it is. Most of these values are small, so I want a seven-bits-per-byte count, with the high bit marking continuation, and the reader should stop after five bytes. For ints I can't feed a negative value straight into that encoding, because -1 would cast to a huge unsigned value and take five bytes. So I move the sign into the lowest bit, which keeps -1 at one byte.

The vector reader's guard that the count must not exceed the remaining input still holds. The test should cover the byte boundaries 63/64, 127/128 and 16383/16384, plus -1, -64, -65 and both int extremes. It should exercise a text-free field, a second int, and a vector count, and check that decoding consumes the input exactly.